When the board name dialog opens with a name longer than the field accepts (names read from a file can be any length), pressing OK without touching the field returns a shortened name. An unedited name should come back whole, so OK alone never changes it.

Today `ShowBoardNameDialog` puts `proposed` into `name_`, and `Ok` converts whatever `name_->text()` holds with `QStringToAnsi`. Probably the line edit has a maximum length, so `setText` keeps only the start of a long name. The dialog then returns that shortened text although the user changed nothing. I plan to keep `proposed` in a `proposed_` member. In `Ok`, when `name_->isModified()` is false I convert `proposed_`, and otherwise the field's text. `setText` clears the modified flag, so only edits by the user set it. I prefer this to raising or removing the field's limit, because the limit still applies to names that are typed in.

An unedited name still goes through `QStringToAnsi`, so unsupported characters still give the warning. The empty check before it probably still reads the field. `PackageDialog` has the same truncation for its three fields and needs the same fix, and the header comment should describe the new behaviour. A test should check that a long proposed name confirmed unedited comes back in full, and that an edited field returns exactly what was typed.